The command-line tool handles exactly one station per port and then stops. On a bench where stations are swapped on the same cable one after another, the operator has to restart the tool for every unit. The window already offers a series mode that keeps polling the port and runs the update on each new station as it appears. The `update` and `time` commands should accept `--series` and do the same. The run should keep going until the operator interrupts it, report a result line for each station as it finishes, and end with the usual summary.

Today a StationRun drives one station through fixed stages. For an update it probes first, then runs the command, then restores the speed. Other commands go straight to the command. It holds a single `result_` that `result()` exposes once finished() is emitted. Watch() also ends the run after a time limit. None of this fits a series: the number of stations is open-ended, and the run only ends on an interrupt. The engine already has a Series class that polls and starts each new station's run, so I want to reuse it rather than write a second poll loop in the CLI.

For that, the header has to grow in a few places. A `series` flag goes on JobSpec. A Series and its own poll timer are owned beside the other platform pieces. I need a Series stage, and `result()` becomes `results()`, a vector of StationResult in finish order, so callers probably need updating to loop over it. Series currently hard-codes the update as each station's command. I'll let it take an optional command pointer that defaults to the update, so `time --series` can pass the clock command. When a series runs, the context's events point at the Series, and the Series forwards the station runs, and the polls' boxes and stalls, to me.

The tricky part is knowing when a station's line begins and ends. I'll add a RunBegun override that sets a `stationInHand_` flag in the Series stage, and track `boxesFrom_` so each result collects only its own station's boxes. RunEnded in the Series stage closes the current result through a new CloseResult helper and lets the series continue. Only if the run was interrupted does it move on to Restore. The overall timeout in Watch must not apply to a series. The test should put one station in, take it away, put a second in, send Ctrl-C, and then check for one JSON result per station plus the summary.